When a request fails because the directory server is unavailable, busy or in general error, zebd's /metrics counts it under zebd_database_errors_total, the same as a configuration-database failure. Operators cannot tell the two backends apart, so a directory outage looks like a database problem. Directory failures should be counted separately, with the same "kind" labels, and database failures should keep being counted as they are now.

Today `Metrics::OnRequest` maps the request's fault code through `DatabaseErrorKind` to "general", "unavailable" or "busy". Any match increments `databaseErrors_` with that kind, and nothing records which backend raised the fault. `RequestSummary` probably carries, or now gains, a `directoryFault` flag, and I route on it. A directory fault goes to a new counter family, zebd_directory_errors_total, with the same kind label. Everything else stays on `databaseErrors_`. I prefer a second family to a "backend" label on the existing one. Adding a label would change the series people already query and alert on, and the new name reads well next to the old one. I keep `DatabaseErrorKind` as it is, because the fault codes are shared. Only its comment needs to say it covers the directory server too.

In the constructor I pre-create all three kinds for both families in one loop, so each series shows zero before the first error. The header needs the new member, and its overview comment should mention directory errors. Whoever fills in `directoryFault` still needs a look, to check it is set only when the directory path failed. A test should check that a directory "busy" fault increments only the directory counter, that a database fault leaves it untouched, and that all six series appear at zero on startup.